The text-read memory test carries its own private helpers for reading resident and peak resident size from /proc/self/status and for resetting the peak. Other model tests probably need the same measurements. The readers should live in one shared place, so that every memory test measures the same way.

This test file defines status_kib, which scans /proc/self/status for a line beginning with the field name and a colon, such as "VmRSS:" or "VmHWM:", and parses the KiB count after it. It returns -1 when the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs so that the peak starts again from the current resident size. Both sit in the file's anonymous namespace, so no other test can reach them, and any second memory test would have to copy them.

I want to move them into a shared test header, tests/model/resident_memory.h, and include it here. Once they are gone, this file no longer needs <fstream>. The header has to keep the -1 convention and the "5" write exactly as they are, because the test's assertions depend on them. I still need to check that the new names don't clash with anything in stl_fixtures once both headers are included. The existing test, BlankLinesPromisingMillionsOfFacetsTakeNoMemoryForThem, should pass unchanged, and that shows the helpers behave the same as before.